The CLI test helpers are thin out-of-line wrappers, and the tests carry small local helpers and temporaries. The helpers and tests should read directly and compactly, with no change to what the tests check. A missing modification time should also make the test fail rather than pass silently.

In the settings test for damaged files, I build a named `commands` list only to loop over it once, and it serves no other purpose. I loop over an inline `QList<QStringList>` of the three argument lists instead. Each command runs as `settings` plus its arguments, with exit code 1 and " is corrupt: XML error at line 1" expected on standard error. Afterwards the file must still hold exactly the damaged bytes, so the check that damaged files are never replaced stays as it was.

This fits the wider tidy-up of the shared CLI test helpers. `prepareApplicationData` becomes inline and runs `expectCli` on an import of a missing folder, expecting exit code 2. It relies on HOME already pointing at the temporary home, so I drop `environmentWithHome`. `changeSettings` and `putPicture` move inline into the header, and `putPicture` now expects the file to open and its time to be set. I add `parsedJson` to the helpers. Other callers of `prepareApplicationData(home.path())` still need a look.